When the info command is given a protected WMA, the WMA reader refuses the file by raising an exception. That exception is not caught per file, so one locked file can stop the whole run, and the files after it are never shown. A protected WMA should fail like any other bad file: report it as "<path>: <reason>" using the reader's own message (for example "File is protected"), still end with a failing exit status, and go on to show every file that follows it.

ProbeMedia first handles the cases it can answer without a reader, such as a missing or unreadable path, and sets info.Error for them. It then tries the readers in order: TWaveIn, then the WMA reader when StartsWithAsfHeader matches, then TMP3In. Each branch fills in info and returns early. Only soft refusals are covered: when wma.Valid() is false it sets an error string. A protected file makes the reader raise inside SetFileName or Valid, and nothing in ProbeMedia catches that, so the exception escapes to the caller. That is why later files are skipped.

I want to move the reader part into a helper, ProbeWithReaders, in an anonymous namespace. It fills a TMediaInfo by reference, and the early returns become plain returns. ProbeMedia calls it inside a try block. When a std::exception is caught, it returns a fresh TMediaInfo that holds only the Path and Error = e.what(). A fresh object matters because a reader may have set Container or format fields before it raised, and that half-filled data should not be printed next to the error. I could instead catch in the CLI loop, but then every caller of ProbeMedia would need the same guard. Wrapping each reader in its own try/catch would repeat the same code three times. Because ProbeMedia is defined above the helper, the helper needs a forward declaration. Only std::exception is caught, so I should check that the reader's "protected" error derives from it.

The test builds a locked copy of the WMA fixture by inserting kAsfContentEncryption with WithAsfHeaderObject. It then runs info on that file followed by the MP3. It should pin down three things: exit status 1, stderr containing "<path>: File is protected", and stdout still containing "container:       MP3".